Switching the theme leaves the pane text the wrong colour. After you pick "Dark", the application palette changes, but text in the upper and lower panes that has no colour of its own keeps the old theme's text colour. It only catches up later, if at all. Switching back to "Classic" should restore the classic colours too. Pane text should follow the active theme as soon as it is applied, including at startup when the stored theme is loaded.

Right now a theme is applied through m_themes->apply, in two places: applySelectedTheme when the user picks an entry, and fillThemeSelector at startup. Neither tells the panes anything. A pane takes its default text colour from the application palette when its textColor is a desktop colour. It is meant to refresh when the palette-change event reaches it. That event is delivered later, and probably not in time for anything that reads the colour straight after apply. So the panes can keep the previous theme's text colour. I could rely on the event, or flush events after apply. It is more predictable to have the pane re-read the palette directly, so I'll give each pane a small public method that calls its existing applyTextColor. MainWindow then calls it for both panes right after every apply. In applySelectedTheme this goes before applyStoredColors, so stored colours still apply on top.

The test should start with a stored text colour of "0". With that setting the upper pane should show the classic palette's Text colour. After choosing Dark, the Text colour must differ from classic, and both panes must match it. After choosing Classic again, the palette's Window colour is back to the classic one and the upper pane shows the classic text colour again.